Saving init.lua in the configuration editor, or changing it on disk, makes the UI thread wait for the new configuration to load. That wait can last up to 2 s before the defaults are used, and the whole app freezes for all of it. A config that runs long or hangs should never freeze the UI. Reloads should happen in the background and be applied when they finish, with the same 2 s cutoff falling back to defaults. If a later save comes while an earlier load is still stuck, both the Git window and the editor should say so clearly instead of silently waiting.

At the moment apply_config just calls apply_config_load(w, host, load_config()). Its comment says the load runs on a thread of its own but is waited for for up to 2 s. That wait happens on the UI thread, so every save or disk change that triggers a reload can block redraws and input. Start-up already takes a pending load and waits for it. What I want is for later loads never to be waited for. apply_config should ask a reload owner, which it reaches through the host (host.config_loads), for the text as it is now, and return at once. The result comes back as a UserEvent::ConfigLoaded posted through the event proxy, and config_load_ended passes it to apply_config_load only if it belongs to the running load and arrived in time.

The timeout can no longer come from a blocking wait. Instead, expire_config_load runs in plan_next_wake before each wait. Once the running load's 2 s have passed, it applies the defaults with the existing "took longer than 2 s" message. It also returns the deadline, so the loop wakes no later than that; a Wait becomes WaitUntil, and an existing WaitUntil takes the earlier time. The awkward cases are a load stuck inside a C call that never returns. While one is stuck, a different text can only wait for it to end, so both windows show a "still running; restart tolvan" message, marked config_still_running. The editor gets that message only if its status line is free: not after a failed save and not over an outside-change notice. I am pulling that check into a shared helper that apply_to_editor uses as well. A save of the very bytes that are stuck should repeat the timed-out answer straight away, so the save still gets a reply.

Tests that called apply_config directly now need a helper that requests the load and waits for its end event. New tests should check that a slow script does not block, that the defaults apply after 2 s, and that the still-running and same-bytes cases behave as described.